Loader and deploy checks resolve the game and mod folders through the standard library. On Windows that fails for folders past MAX_PATH, so the user is told an existing folder does not exist. Lines showing joined paths also mix '/' and '\'. Both should be fixed.

Today `loader_real_path` calls `fs::canonical` on the native path, and the folder checks call `fs::is_directory`. On Windows these do not take paths past MAX_PATH, so a deep game or mod folder gets refused. The header says `fs::canonical` there does not resolve links. I want one platform call that both resolves a path and reports whether it is a folder. This POSIX file gets its half of it. Here `platform_real_path` uses `realpath` with a freed buffer, then `stat` to fill `folder`, and it puts `strerror(errno)` in `error` and returns empty on failure. `path_for_line` is the identity here, because '\\' is an ordinary name character on POSIX.

I chose `realpath` over keeping `fs::canonical` so that both platforms share one contract. Links are resolved on POSIX. Windows does not resolve them, and the header documents that difference. A folder link counts as a folder because `stat` follows it. Callers that build paths for lines need to wrap them. Tests should pin down three things: a missing path gives empty output with an error, a file gives `folder` false, and a symlinked folder resolves to its target with `folder` true.